The batch prompt about emptied dealer fields has Yes and No the opposite way round from the single-radio prompt. There, Yes clears and No keeps the radio's values. Users who learn one prompt can wipe or keep the wrong data in the other. Yes should clear and No keep in both, in English and Chinese.

Right now keepEmptiedFieldsInBatch in both kEnglishTexts and kChineseTexts tells the user that Yes keeps each radio's own value and No clears the fields on every radio of the batch. The clearHeldFields prompt for a single write says the reverse: Yes clears and No keeps. The struct comment documents the batch meaning the same inverted way. The easy fix would be to reword only the single-write prompt to match the batch one. But the batch prompt is the outlier, so I reword it instead. The English and Chinese strings and the struct comment all change to "Yes clears, No keeps, Cancel starts nothing."

Rewording alone is not enough. The code that shows this batch prompt probably maps Yes to "keep" today, so that handler has to change too, or the text would now lie. A test should pin down that answering Yes in the batch case empties the fields on every radio, No leaves each radio's value alone, and Cancel starts no write. Both language tables should carry the same meaning.